On Windows, any file whose name or folder contains a character outside ASCII cannot be opened, written, checked for existence or sized. A texture or output picture under a user folder with an accented name fails with "cannot open", or it points at the wrong file. File names are held as UTF-8 text throughout the program. The file layer should treat them that way on every platform, so reading, atomic writing, renaming, removing and existence checks work for any valid name. A name that is not valid UTF-8 should fail with a clear error and not a crash.

Today the file helpers pass the UTF-8 std::string straight to the system. WriteFileAtomically opens its temporary file with std::fopen and then calls fs::rename and fs::remove on the plain strings. ReadWholeFile uses std::fopen and fs::file_size the same way. FileExists and FolderExists hand the string to fs::is_regular_file and fs::is_directory. On POSIX the bytes are the name, so this works. On Windows, fopen reads narrow strings in the process code page, and building a std::filesystem::path from a std::string goes through the locale too. Any non-ASCII UTF-8 sequence therefore turns into different characters and names a file that does not exist, or a different one.

I want one conversion from UTF-8 text to fs::path and one back, used by every filesystem call in this file. On Windows the conversion builds the path from a std::u8string, which the standard defines as UTF-8 whatever the locale. Elsewhere it just wraps the bytes. For opening files, the fix on Windows is _wfopen with the converted wide path and a widened mode; on other systems it stays std::fopen. Setting the process code page to UTF-8 would touch global state and depend on the Windows version. Converting at each call keeps the behaviour local and the same everywhere, so I prefer that.

Invalid UTF-8 is the awkward case. The u8string constructor can throw on Windows, and I turn that into a SylvoraError that names the bad string. The callers each want something different. OpenFile keeps the fopen contract: it returns null with errno set to EINVAL, so the existing "Cannot open … : reason" messages still come out. FileExists and FolderExists return false, because no file can have such a name. The rename, remove and file_size calls in the writer and reader can let the SylvoraError propagate. By then the name has already passed OpenFile, so on the happy path they probably never throw. Mode strings are ASCII, so widening them byte by byte is fine. OpenFile needs strlen, so the file must include cstring, which is probably there already for strerror.

The header needs to declare the three helpers and include filesystem, with a comment on why a std::string-built path is wrong on Windows. Other places in the project that call fopen or build fs::path from a string, such as the PNG writer or the CLI, probably need a look so they go through the same helpers. Test code that opens files directly with fopen, like the PNG reader in the CLI tests, should move to a shared helper too.

Tests should cover a round trip through WriteFileAtomically and ReadWholeFile under a folder and file name with non-ASCII characters. They should check that FileExists and FolderExists report true for those names and false for missing ones. On Windows, they should also check that an invalid UTF-8 name gives a readable error rather than an exception escaping.